The page-index repair test checks that the index root page number changes after repair. That number is an allocation detail, and a correct repair can reuse the same page. The test should judge repair only by the rebuilt index's contents and consistency.

In RepairRebuildsTheIndexFromTheTablesOwnPages I save `PageIndexRoot()` as `oldRoot`. Then I call `Drop` and `CreateRoot` on the page index, run `RepairPageIndex`, and expect the root to differ from `oldRoot`. Nothing in the repair contract promises a new root page. `Drop` probably returns the old pages to the free list, so `CreateRoot` or the rebuild can hand back the same page number. A correct repair could then fail this check, so the assertion ties the test to allocator order and not to behaviour.

I won't change the test to force a fresh page, and I won't assert that the root stays the same. Either choice would fix an implementation detail in place. I'll drop the comparison and the `oldRoot` variable that only it uses. The checks that matter stay: `RecordCount()` of 44, `CheckConsistency`, and the `WalkForward` order. Together they show the index was rebuilt from the table's own pages, and the other table's rows are inserted alongside to guard against picking up pages that belong to it.